The settings file beside the program and the Qt-side files beside it (via ProgramSiblingPath) are worked out by two separate name rules and two separate program lookups. Any disagreement puts them in different places. All files beside the program should follow one rule.

Today the Qt ProgramSiblingPath splits the path with QFileInfo. It cuts the file name at its last dot only when that dot is not the first character, so a hidden name keeps its dot, and then it joins path, name and ext. IniPathFor does its own thing with fs::path::replace_extension. MakeIniPath reads /proc/self/exe inline and falls back to an empty string. These two rules probably agree on ordinary names, but edge cases such as an empty path, leading-dot names and dotted folders are handled by different code and may differ. I would rather not reason about each one. I'll make the platform layer's std::string ProgramSiblingPath and ProgramFilePath the single source, and have IniPathFor and MakeIniPath call them.

The Qt overload stays as a thin wrapper. It converts with QFile::encodeName and decodeName, so non-ASCII names round-trip through the local 8-bit file encoding. I still need to check that the std implementation keeps the leading-dot and folder-dot behaviour of the current Qt code. Tests should pin down hidden names, dotted directories, names with no extension, an empty path and a non-ASCII path.